The peer test server accepts viewer connections on TCP port 28252, but it does not answer discovery queries. So a viewer scanning the network never finds it. I want the server to respond to discovery on UDP at the same address and port. The reply should carry the server name and a feature bitmap, and its size should be adjustable so the viewer's discovery handling can be tested against short or oversized replies. Any failure to start discovery should stop startup with a reason.

Today PeerServer::Start checks the scenario, opens the record file, binds ADDR:28252, listens and then launches the accept thread. Wait only joins that thread. Nothing listens for discovery, so the Name option is never sent anywhere. The discovery work belongs in its own object, a PeerDiscovery built from m_Options and owned through a unique_ptr member. I won't fold it into the accept loop. That way the UDP socket and its thread stay separate from the TCP accept/wake-pipe logic, and the server only has to start it and stop it. I start it right after listen succeeds and before the accept thread exists. A failure then returns false with the reason in m_Error, the same pattern as the other steps, and the pointer is reset so Wait won't try to stop a half-started responder.

In Wait, after the accept thread joins, I call StopRequest and Join on the responder if it is present. Its life then ends with the server's, as the header comment will say. The options need Features and DiscoveryReplySize, with --features and --discovery-reply-size parsing and usage text. I'll tidy the include order and the indentation of the SAUtilPng::Write continuation while I'm here. Tests should pin down three things: a UDP query to 28252 gets a reply of exactly the configured size carrying the name and feature bits, a bind failure makes Start fail, and Wait returns after stop with the responder joined.